The fuzz check for restoring an archive only ever feeds the program well-formed zips. It confirms that a restore writes nothing outside the data folder and makes no links, but it never looks at what happens when the slot's bytes are corrupted on disk. A damaged archive could then leave files in the data folder holding garbage, and nothing would flag it. The check should also accept damage to the archive's bytes as part of its input. It should then fail whenever a file changed by the restore holds bytes that no entry of the intact archive held.

Today checkRestore builds a zip from the whole input with zipOf and writes it to slot one. It snapshots the scratch root with walk, runs SigurKopZamijeni, and walks the root again. The only verdict comes from outsideChange, which compares the two snapshots against the data folder and the pre-restore archive path. The archive is always exactly what zipOf produced, so the restore never sees a truncated or bit-flipped file. A truncated stream or a bad CRC could still write partial or wrong contents, and the check would not notice.

I want the fuzzer to steer the damage itself, so the input format grows a second section. A line holding only "~" ends the entry list, found by searching for "\n~\n". What follows is a sequence of three-byte records: a 16-bit little-endian offset and a mask XORed into the zip at that offset. I take the offset modulo the zip's size so every record lands somewhere. I skip the whole thing if the zip is empty, because a modulo by zero would crash. A trailing fragment shorter than three bytes is ignored. Inputs without the separator behave exactly as before, so existing corpus entries keep their meaning. An XOR scheme is better than letting the fuzzer supply raw zip bytes. Structure is kept, so most mutations get past the headers and exercise the data path, not only the parser's early rejection.

For the oracle, I keep the intact zip and read it back with libarchive: format zip only, opened from memory. I hash every entry's data with SHA-1 and record it in walk's "file <hex>" form. This assumes walk describes files with exactly that prefix and a hex SHA-1. I need to check walk to be sure, since a mismatch would flag every restore. I also add a comment on zipOf saying a file holds its own name, so the contents are predictable. Directories and links read back as empty data, so the set may also contain the empty-file hash. That is harmless: an empty file written by the restore is not damaged bytes in any meaningful sense.

The new check walks the after snapshot. It considers only paths under the data folder whose description starts with "file " and whose value differs from the before snapshot. For each one, the content must be in the set of intact entry hashes. Unchanged files are skipped, because the scratch root may already hold data that has nothing to do with the slot. The outside-change verdict still runs first and wins if it fires. That way a write outside the data folder is reported as such rather than as a content mismatch.

One edge case is a separator whose damage section is empty: the zip is then written unchanged. Another is an entry list that itself contains "\n~\n". Splitting at the first occurrence means the fuzzer can never name an entry "~" in the middle of the list. I accept that. A "~" entry can still appear as the first line, or as the final line without a trailing separator, though only in those spots. The header comment of checkRestore also needs updating. It should say the bytes may be damaged and that no byte the slot did not hold whole is restored. I also need the QSet include and a deleter for archive_read_free, alongside the existing EntryFree.

A test should pin down two things. An input with no damage must pass as before. An input whose damage flips bytes inside a stored file's data must pass only if the restore either refuses or leaves the data folder's files matching some intact entry. A seed with a damage record aimed at the first entry's payload would be worth adding to the corpus.